Searching by sequence or UID set relies on its own private range normalizing and lookup, while the shared range parsers and membership check behave differently. Every parsed set should come out sorted and merged with a single fast membership check, so repeated or overlapping sets cost no more than once everywhere.

Today ParseSearch passes the output of parseSequence and parseUIDSet through normalizeRanges. That function flips reversed ranges, clamps them to 1..max, drops empty ones, sorts, and merges overlapping and adjacent ranges. The 64-bit compare keeps high + 1 from wrapping at 4294967295. Evaluation then uses inSortedRanges for a binary search. The shared inRanges, however, still scans linearly with any_of over whatever it is given. So only search gets the benefit, and the header carries two helpers that duplicate what the range code should provide. I'll make the parsers return sorted, disjoint ranges. The merging logic probably moves into the parsing code, which I still need to check. inRanges then becomes the lower_bound search on the first range whose high is not below the value.

Once that is in place, this header drops both declarations. The parser stores the raw parse results, and the kSequence and kUID cases call inRanges. inRanges' comment has to state the sorted, disjoint precondition. Any caller that builds ranges by hand would now break, so those callers need a look. Session::search also loses its uids pointer, so its callers must be updated. The existing NormalizeRanges test should switch to inRanges and still check 0, gaps, range ends, and 4294967295.